On shutdown the tray application can still run its quit-signal callback after the QApplication is gone, either from a late SIGINT/SIGTERM or from the wake-up sent to the waiter thread itself. That callback asks the vanished application to quit. After shutdown begins, no callback should run.

Today `QuitSignals` only releases its waiter in the destructor. It sends SIGTERM to the waiter thread with `pthread_kill` and joins it. The waiter wakes from `sigwait` and calls `onSignal()` no matter why it woke, so even a clean exit runs `QuitLater`. The destructor probably runs after the QApplication in `RunTrayApplication` is destroyed, so that call lands on a dead application. A real signal arriving late does the same. I need an explicit stop that the caller can place before the QApplication goes. It sets an atomic `stopping` flag before the wake-up, and the waiter checks it and skips the callback. The destructor just calls it. If I only reordered declarations, the self-sent SIGTERM would still fire the callback.

`RunTrayApplication` has an early return on `AlreadyRunning`. I am moving the app lifetime into a helper, `RunUntilExit`, so every path reaches the stop call. A callback already running when stop begins finishes inside the join, while the application still exists. A second stop finds the thread not joinable and does nothing. Tests should pin down three things: no callback after stop when no signal came, a signal before stop still calls it, and stopping twice is harmless.